Withdrawn records now drop out of the lists, and nothing on screen can bring them back into view. Each list screen needs a "Mostra anche i ritirati" switch that starts off at every opening. While it is on, the list also shows the withdrawn records, marked as withdrawn.

This header declares the shared base dialog for the list screens. Today it gives subclasses setRows, selectRow, the find field and the print button. It has no way to say whether withdrawn records should be listed. The core loaders, such as the standings table and the expiry rows, probably take a withdrawal::Listing that chooses between hiding withdrawn records and marking them, and the CLI gets a --ritirati option for the same thing. The GUI needs the same choice, and I would rather not have each screen build its own checkbox and keep its own state.

So the base owns one QCheckBox, m_withdrawnSwitch, which subclasses reach through withdrawnSwitch(). withdrawnListing() turns its state into the Listing the loaders expect. onWithdrawnSwitch takes a std::function that reloads the rows. The base owns the widget, and the screen places it on its own panel because each layout is different. Each screen still has to be wired up with its own refill, and that refill should probably keep the selection sensible. A test should check three things: the switch is off when a list opens, the listing it reports matches the checkbox, and toggling it calls the refill exactly once.